Password masking for traced SQL misses a common way of passing secrets: a string literal assigned to a setting or column whose name ends in "password". Statements such as SET app.password = 'x', set app.password to E'x', SELECT set_config('app.password', 'x', false) and UPDATE users SET "user_password" = 'x' reach the trace callback and the monitor with the value in clear text. These values should be masked as well. Similar-looking names that do not end in "password", such as password_hash or password_encryption, and unrelated literals must stay untouched so traces remain readable.

ScanPasswords walks the lexemes and decides from a little state whether the next string literal is a secret. afterPassword becomes true when the current lexeme is the PASSWORD keyword or when IsPasswordOption(lexeme, previous) holds. Any other non-blank, non-comment lexeme that is not a literal's prefix recomputes it, so it falls back to false. In SET app.password = 'x' the "=" or TO sits between the name and the literal and resets the flag. set_config is worse: the name is itself a string literal, followed by a comma before the value. Each case needs the name tied to a later literal, and the scan does not do that today.

I'll add a helper that tells whether a name ends in "password", ignoring case, after stripping one pair of surrounding double quotes. That covers password, app.password and "user_password". In the generic branch, "=" or TO preceded by such a name sets afterPassword as well. For set_config I need one more lexeme of history: when a string literal follows "(" and the lexeme before that ends in SET_CONFIG, and the literal's body names a password, I set a flag. Because of the suffix check, a qualified spelling is probably matched too, depending on how the lexer splits it. The next comma then turns on afterPassword, and whatever lexeme other than a blank or comment comes next clears the flag. To support this I'll replace the direct previous = lexeme assignments with a small lambda that moves previous into an "earlier" slot. I am not adding a list of known setting names, because the suffix rule generalizes and needs no upkeep.

There are edge cases. password_hash = crypt('pw', ...) must stay unmasked because the name does not end in "password". A later literal like note = 'password' is only the value of a different column. SET password_encryption = 'scram-sha-256' must pass through unchanged. In a set_config call that names app.user, the flag stays off. A WHERE password = '...' comparison will probably get masked too, and that seems acceptable.

The header comment for MaskPasswordLiterals has to describe the new rule. The redaction table test should pin down the SET with = and with lowercase to plus an E'' literal, mixed set_config calls, the quoted UPDATE column, and the negative password_hash and password_encryption cases. The end-to-end trace test should add SET kw.password and set_config statements so that their values never reach the callback or the monitor unmasked.